After an analysis finishes, the status bar's analysis field does not fully show its new status text. Until something else makes the status bar re-layout, the text is cut off. It should show the whole analysis summary as soon as the analysis finishes.

Right now OnAnalysed just calls setText on analysisPane_ with the adapter's AnalysisStatusText. The status bar has already sized its widgets, so a longer text gets clipped. The label asks for more room only after the bar is laid out, and the new size hint probably isn't honoured until some later resize. The fix is to size the label for the text it is about to hold. I set a minimum width from the label's own fontMetrics horizontalAdvance of the string, plus a small margin of 8 for frame and padding. Then I activate statusBar()'s layout right away, guarded by a null check, so the new width takes effect now and not on the next resize.

I build the QString once and reuse it for both the measurement and setText. QLayout needs its own include. One side effect: the minimum width now follows each status, so it can also shrink when a later text is shorter. The peaks-window update stays as it is. A test should set a long status and check that the pane's width is at least the text's advance right after OnAnalysed returns.